The skin package code takes its launch mode as a bare int whose meaning lives only in a comment ("0, 1, 2"). It also looks up the display-name string by the magic number 1001, and does so in more than one place. Callers can pass any integer, and readers cannot tell what a mode means. I want the launch mode and the display-name string id to be named, type-checked concepts everywhere the skin package is loaded, opened, replaced or queried.

Today SkinPackage::load, fromLibrary, open and replace all accept an int launchMode. The private constructor stores it in an int m_launchMode defaulting to 0, and launchMode() returns it as int. The header comment explains that the value 0, 1 or 2 picks the bar-count string. Nothing stops a caller from passing 7. Call sites such as main's load of default.dll and the MainFrame::Setup initializer pass a literal 0, which says nothing. Separately, displayName() and the listSkins helper both read string 1001 directly.

I'll use a LaunchMode enumeration with Primary, Secondary and Maintenance in place of the int. I'll thread it through every signature, the member and the accessor, and default the member to Primary, which matches the old 0. For the string id I'll use a named skin_string::kDisplayName constant, so both lookups share one definition. A plain int with named constants would still let stray integers through. An enum makes the compiler catch them. Places that iterate modes numerically, like the MainFrame test fixture's loop over 0..2, can cast explicitly. That keeps the mapping to the old indices visible. The code that picks the bar-count string probably still indexes by mode, so I need to check it converts the enum correctly.

Callers in main, the MainFrame setup and the skin package tests need updating. The settings test should confirm that Secondary and Maintenance still select their own bar-count strings. That means -5 still counts as 0 and gives a bar count of 1, and an oversized value is still capped at kMaxSkinBars. The default-mode load should still behave like the old mode 0.